The main window builds every dialog up front, so each caller has to remember a second setup step after FormCreate before the game is usable. The game scripts and tests all repeat it, and windows that a session may never open are built anyway. Dialogs should be made when they are first needed, and the extra setup call should go away. The window-scale check must still prove that the main window and every dialog are laid out correctly at each display scale, since they will no longer all exist up front.

Today the test builds a Game, whose constructor calls FormCreate and then CreateDialogs. It then collects the main window plus whatever QDialog children findChildren turns up, and asserts there are at least 9. That count only holds because CreateDialogs parents every dialog to the form up front. Once dialogs are made on first use, findChildren after FormCreate probably finds none of them. The scale check would then cover almost nothing, or fail the size assertion.

So I drop CreateDialogs from the Game constructor, and from the aiming test, which also calls it. In this test I construct each dialog directly, the way the main window will when it first needs one. The set-up prompts come as a group, exposing Form2, Form3 and Form4. The rest are ResultsWindow and DifficultyDialog over a fresh MatchState, plus AboutBox, SightChooser on the form's Zamer label, and StatisticsWindow over kHistoryFile and the game's file store. All are parented to the form so it cleans them up. Listing them explicitly also makes the test state exactly which windows it covers, rather than relying on a lower bound. The rig header now lives under support, so its include path changes too. It still has to come before the Qt headers because of the slots name.

One thing still needs a look: whether building these dialogs outside the main window needs any state that CreateDialogs used to set up. The lazy paths in MainWindow also need checking, so that opening a dialog twice reuses it. The test should show, at each scale, all nine windows exposed and scaled as before. The main window's central widget should stay at 720 by 480 game pixels.